Partition naming and extended-partition walking get a few edge cases wrong. A controller disk name like "ctrl0/c0d" should count as a whole disk. An array name ending in 9, such as "md9", should get the "p" separator (/dev/md9p) like "md0" does. When an extended boot record holds more than one link entry, the last link should be followed, not the first. Otherwise logical partitions are misnumbered, missed or invented. Fix these and add regression tests for each.

Three cases are wrong today, and each gets a test row. First, the whole-disk check accepts "ctrl0/c0d0" and "ctrl0/c1d12" but probably rejects "ctrl0/c0d". It seems to require a digit after the "d". The wanted rule treats the trailing disk number as optional, while "ctrl0/c0" and "ctrl0/c0d0p1" stay rejected. Second, the partition-prefix logic adds "p" when a device name ends in a digit. "md0" already gives "/dev/md0p", so the digit test probably uses a range that stops short of '9'. I will check that comparison and make it cover every digit, instead of special-casing array names.

Third, the extended chain walk. In the new record at sector 100 there are three entries: a 0x05 link at slot 0 pointing 50 past the extended start, a 0x83 data entry at slot 1, and another 0x05 link at slot 2 pointing 10 past the start. The expected output is "#5 type 83 @51712 +4096", which is sector 101, followed by "#6 type 83 @56832 +4096", which is sector 111. That is the data entry of the record reached through the slot-2 link, at 110. The 0x07 record at 150, reached only through the first link, must not appear. So the walker has to keep the last link it sees in a record rather than stop at the first. Link offsets stay relative to the extended start, and data offsets stay relative to their own record.

The tests pin down all three behaviours. The existing rows must keep passing: rejected names, "empty runs under the bound" and the short-read cases.